The fixture server falls over when a client sends a Range header whose numbers can't be parsed, such as "bytes=abc-" or a value too large to fit. A bad Range header should produce a 416 Range Not Satisfiable response, so that tests probing malformed ranges get a normal reply and don't break the serve loop.

Inside FixtureServer::serve, the range handling takes the text after "bytes=" and splits it at the dash. It calls std::stoll for a suffix length, a first offset, and an optional last offset. When the text isn't a number, or doesn't fit in a long long, stoll throws std::invalid_argument or std::out_of_range. Nothing around this code catches that exception, so it probably escapes serve entirely. A range with no dash at all also ends up in stoll on the whole string, which parses whatever leading digits it has.

I'd rather reuse the existing check than add a separate error path. The plan is to wrap the parsing in a try and catch std::exception. In the catch I set first to size, so the following first >= size test sends it down the 416 branch that already exists. That keeps the status, headers and body consistent with every other unsatisfiable range. Tests should send "bytes=abc-", "bytes=-xyz", "bytes=5-zz", and a number with more than 19 digits. Each should return 416, and a valid range should still return its bytes.